The test suite has no dialog for checking how push buttons, the default button, an owner-drawn button and a check box react to clicks and keys. Every existing test dialog closes on OK or Cancel, so a sequence of clicks cannot be observed. One that stays open is wanted.

The test dialogs here are keyed by resource ids up to IDD_CANCEL_ZERO, and the one just above ends itself with EndDialog(5) on save. Once the dialog manager turns Enter into IDOK or IDCANCEL, such a dialog is gone, and only a single result survives. To test default-button handling and the new dialog codes (DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, BM_SETSTYLE), I need a dialog that stays open, as the main window does, and keeps every click it sees.

I take the next id, IDD_BUTTONS = 9006, and add a CDialogEx subclass. Its OnCommand records LOWORD(wParam) into m_clicks whenever the notification is BN_CLICKED, then passes the message on to the base class. OnOK and OnCancel do nothing. I chose to hook OnCommand rather than use message-map entries for each id, because one override catches IDOK, IDCANCEL and every other button. The template also needs a focusable edit, an owner-drawn button, an ordinary push button, OK as BS_DEFPUSHBUTTON, Cancel and an auto check box, and it must be registered. Tests should probably pin the exact order of ids that Enter, Space and clicks produce, depending on where focus is.